The configuration editor never tells users about problems in their configuration while they edit it. They only find out when the server complains after a save. I want a live list of errors and warnings that stays current as the tree and fields change. It should have counts in the status bar that show and hide the list, and it should jump to the offending node. Saving should still go through, but it should warn when errors remain.

The main window header declares the editor's collaborators. CompareActions is a raw pointer owned by the window together with its dock. Nothing watches the configuration for problems. I'll add a ProblemWatcher beside it in the same style: a window-owned child, forward-declared in the header, exposed through a problems() accessor the way compareActions() is. I'll also add a QToolButton member for the status bar. A checkable, auto-raised button reads better than a plain label because clicking it toggles the dock. The watcher emits countsChanged, which sets the button's text and icon. Critical, warning and OK states get different standard icons.

The tricky part is keeping the button's checked state in sync with the dock. visibilityChanged also fires when the dock is tabbed away or the window is minimised, so I'll skip updates while minimised. Save never refuses. When the tracker's errorCount is above zero, it writes a message to the status pane and shows the dock. Tests should check that toggling the button shows and hides the dock, that the counts text follows edits, and that a save with errors still writes the file but brings the dock up.